The test that checks the tag-selection dialog resource in the driver module builds its expected controls through three switch helpers that map control kinds to window class and style, and roles to captions. Their default branches quietly treat any kind they do not list as a plain push button of class #128. If a new control kind is added to the shared template, the test compares it against a guessed button instead of failing clearly. I want every kind to be stated explicitly, so an unknown one stops the test, and the mapping kept compact and easy to read next to the resource script.

Today the test reads the dialog template out of the loaded module and compares it, control by control in focus order, with what `DEVICE::TagSelectionTemplate()` returns. For each template control it calls `WindowClass(c.kind)`, `KindStyle(c.kind)` and `Caption(c.role)`. These are three separate switches. `WindowClass` returns `u"#129"` for edits, `u"QorvGridCtrl"` for the custom control and `u"#128"` for everything else. `KindStyle` returns `BS_DEFPUSHBUTTON`, `ES_AUTOHSCROLL | ES_LEFT`, `BS_AUTOCHECKBOX` or 0, with `BS_PUSHBUTTON` as the default. `Caption` converts five known texts with `Gbk` and returns an empty string otherwise.

The weakness is in those defaults. A kind's class and style sit in two different functions, so adding a kind means editing both, and if someone forgets, the default hides it: the expected control becomes a push button of class 0x80. The test then fails with a confusing mismatch, or passes if the resource happens to match the guess. The plain `Button` kind is never named at all and is only covered by the defaults. I want one place that says, for each kind, both how the resource compiler writes its class and what its style is.

So I am replacing the two kind switches with a single `std::map` from `platform::ControlKind` to a pair of class string and style, listing `Button`, `DefaultButton`, `Edit`, `CheckBox` and `Custom` explicitly. The loop looks the kind up with `at`, so a kind missing from the table throws `std::out_of_range` and the test stops at the lookup instead of comparing against a made-up button. I considered keeping the switches and dropping only the `default` branch so the compiler warns about unhandled enumerators. But then each function needs a fallback return after the switch anyway, class and style would still live apart, and a table reads more like the resource script it mirrors. The file needs `<map>` for this.

Captions work differently, because many controls legitimately have no caption; the custom grid and the edit probably among them. For roles I keep a map from `platform::ControlRole` to the raw `const char*` text, and look it up with `find`. A role that is not listed still gives an empty caption, as `Caption` did. The `Gbk` conversion moves to the point of use, so the table holds only the texts constants and fits the five roles on three lines. The comment about 0x80 and 0x81 classes moves up beside the table, where the class strings are.

Edge cases. The range-for needs braces now that it binds a structured binding and an iterator before the push. The `windowClass` binding is a reference into a static map, so copying it into the `Control` is fine. The ternary mixes a `u""` literal with the `std::u16string` from `Gbk`; it resolves to `std::u16string` and builds the caption field as before. The order of fields in the `Control` initializer stays id, class, caption, style, then the four coordinates cast to `int16_t`.

The comparison itself does not change: the same `controls` vector parsed from the resource is checked with `EXPECT_EQ` against `expected`, and the module is still freed at the end. For the current set of kinds and roles the expected values come out the same as before. What the test now pins down in addition is that every control kind used by the template has an explicit entry; a new kind without one fails the test right at the lookup rather than passing or failing for the wrong reason.